The "has this row been counted yet?" test is tied to the sample counts cell. A background row keeps its counts in a different column, so SaveChamberBackground does its own ad hoc empty-cell check. We want one shared notion of "not counted yet" that works for any counts column. Activity, efficiency and chamber-background saving should then all skip uncounted rows the same way.

Right now notYetCounted(table, row) always trims and checks SampleCountsTime, which is column 12. ComputeActivity and ComputeEfficiency rely on it to pass silently over VZO and UCI rows that are not counted yet. SaveChamberBackground needs the same guard, but it reads BackgroundCountsTime, so it repeats the trimmed().isEmpty() test inline. The logic is duplicated only because the helper hardwires its column. I could add a second helper just for backgrounds. Passing the counts column as a parameter is simpler, though, and keeps a single definition of "empty after trimming". I'll make it an explicit argument with no default, so every caller has to say which cell it means.

That means every call site changes. Both copies of ComputeActivity and ComputeEfficiency pass SampleCountsTime, and SaveChamberBackground passes BackgroundCountsTime. The header comment should say it covers column 12, or column 10 for a background row. Behaviour should stay identical. A test should pin down that a whitespace-only background cell still stops the save, so the chamber's real background is not overwritten with 0. It should also check that an empty sample cell still skips activity and efficiency without any message.